The error messages that explain why a write target is refused, such as a link that cannot be read, a chain of links without end, or a link to something that is not a regular file or is owned by someone else, are built by gluing English fragments together. They never reach translators, so users of other languages see raw English. They should be translatable like the rest of the interface.

In resolveLinks the failure messages are made by concatenating the path, and for two of them the resolved target, with fixed English text. Translators can't pick these pieces up, and the word order is locked to English. Other places are being moved to one pattern: a whole sentence with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP in the "Messages" context and filled by text::fill. That keeps each sentence intact for translators and lets them reorder arguments. I'll use the same pattern here rather than wrapping each fragment, because split fragments can't be translated well. The two link-to messages carry both path and current, with path as %1 and current as %2. The wording stays the same as before.

This file probably needs to include platform/Messages.h, as the other files do; I still need to check whether it already does. The messages keep the same English text, so callers that show them should work unchanged. I should still check whether anything matches on these strings, the way ApacheConfig matches on "it is larger than" in a read error. A test should build the error case for each branch it can reach, for example a dangling or looping link, and check that the filled message reads exactly as before with the path inserted.